The DQP record tests each build an XML packet by hand: a stream writer over a byte array, a Packet start element, the record's write, the end element, then UTF-8 decoding. Request tests also set an ID through private access. This duplication makes the tests noisy and likely to drift. The tests should use common test helpers so each check stays short and they all wrap records the same way.

Today the event test's write check builds a QByteArray and a QXmlStreamWriter on it. It writes a Packet element around event.write(writer), converts with QString::fromUtf8, and compares against "<Packet>" + expected + "</Packet>". The request test repeats the same steps. It also builds a Request and assigns its id through RecordAccess::d. Every record test probably grows the same block, and any change to how a packet wraps a record would then have to be made in each file.

I'll add a shared test header with a namespace for these helpers. It holds writtenInPacket, which returns the packet text for any record with a write method. The request tests also get numberedRequest(id, type, content). In the event test the six inline lines become a single comparison against the helper, with the expected string left alone. The helper has to keep the writer on bytes and decode as UTF-8, and it must not add a document declaration, so the comparisons still pin down the exact packet text. The existing test data should keep passing with no changes.